Sorting the card list by a text column (client, group, manager, file name and the like) is slow on large bases. Every rebuild makes a new case-folded copy of each card's text and then compares those strings over and over, even for columns that hold only a handful of different values. Sorting by description repeats work the model has already done. Text sorts should become much cheaper without changing the resulting order. Case is still ignored, Cyrillic included (Ё counts as ё, and е still comes before ё). Ties still go by description order.

Today Rebuild collects the filtered positions into m_rows and hands them to the SortRows template. For a text column it calls CardColumnText for each card, folds the result with toCaseFolded, and stores that QString with the card's rank and position. It then runs std::sort, comparing the key first and the rank second. Numeric columns take the same route with a double key from NumericSortKey. Each text sort therefore pays for one or two string allocations per card, plus n log n comparisons of full strings. It does this even when the column is ciDescription, whose order ensureRanks has already computed.

I'll split the work by column. For ciDescription the ranks already give description order, so sorting m_rows by m_ranks is enough. When m_ranks is empty the collection is already in that order. The filter loop pushes positions in ascending order, so nothing needs sorting. This is probably the same order as the old folded-key sort, because ensureRanks compares case-insensitively. I should check that Qt::CaseInsensitive and toCaseFolded agree on the letters that matter here.

For the other text columns I'll fold every card's text into a single u16string arena and record an offset and length per item. This avoids a QString per card. When a column shows a record field unchanged, I read that field in place rather than taking a copy through CardColumnText. The folding gives ASCII and the Cyrillic blocks a short path: А–Я move up by 0x20, and Ѐ–Џ (which includes Ё) move up by 0x50. Those results match what toCaseFolded produces for them. All other characters except surrogates go through QChar::toCaseFolded. Views into the arena are only taken once the arena is complete, so they stay valid.

Columns such as client or group usually repeat a few values. So I'll map each folded text to an id through an unordered_map keyed on u16string_view. If the number of distinct texts is at most half the item count, I sort just the distinct texts once and turn each id into its place in that sorted list. The cards then sort by that number and their rank. Otherwise I sort the items directly, comparing QStringView slices of the arena and falling back to rank. The resulting order should be the same whichever path runs, because comparing folded code units, with rank to break ties, is what the old QString comparison did.

Items no longer carry their position. Ranks are unique, so a rank identifies a card. I'll keep a new m_order alongside m_ranks that holds collection positions by rank. It is cleared and filled in ensureRanks and declared in the header. When ranks are kept, the sorted ranks map back through it to positions; when they are not, rank equals position. The numeric path moves to the same rank-only item. Since ranks are distinct, the order is total, and a plain std::sort still gives a single answer.

Tests should pin down a few cases. Sorting by ciGroup when every card has the same group should come out in description order; that case goes through the distinct-text path. A Cyrillic client column mixing ёлка, Ель, ЁЛКА and Ёлка must ignore case. Ель sorts first because е precedes ё in code order, and the three equal names then follow description order. The existing per-family tie cases should still pass unchanged.